The progress bar that extraction draws on the terminal wraps onto extra lines when the terminal is narrower than the bar, especially with a long package name. It also leaves junk when the user resizes the window during a run. The bar should always fit the current terminal width, follow resizes at once, and measure UTF-8 names by the columns they take, not by bytes.

Today TerminalProgress takes only the stream and a label. It redraws one line in place, keeping the maximum, position, count, whether a line is open, and the time of the last draw. It has no idea of the terminal's width, so a long label or a narrow window makes the line wrap, and the next carriage-return redraw then piles up lines. I'll inject a width source as a callable that returns an optional column count, rather than having the class query the terminal itself. That keeps the bar testable with a fake width, and callers like ExtractRecords can pass it through. When no width is known, the callable returns nothing and the bar probably keeps its old full-length line.

Draw will ask for the width on every redraw. It remembers the width and the line length from the last draw. When the width changes, it redraws even inside the throttle interval, and it clears leftover characters when the new line is shorter. A separate Line(columns) builds the text to fit. DisplayWidth counts the UTF-8 columns so the label is cut by width, not bytes. Tests should cover multibyte labels, very small widths, a resize mid-run, and a missing width.